When the host saves plugin state while the editor window is renaming the preset or resizing, the saved state can contain a torn or corrupted preset name, or a width that was never set. Saving the state from the host's thread has to always record a whole, valid preset name and size, even while the UI thread is writing them at the same moment.

Right now `processor.presetName` (a juce::String) and `processor.newCurrentWidth` are plain members. The editor writes them on the message thread, and state saving reads them from whatever thread the host calls on, with no synchronisation. A juce::String assignment swaps a reference-counted pointer. So a reader racing a writer can copy a pointer that is being released, and that gives a garbled name or worse. The width is probably a plain int, so a concurrent read is a data race in principle. I want both fields to be read and written as whole values. My plan is to guard them, likely with a lock or atomic accessors inside the processor, and keep the public names so existing callers still compile. Snapshotting them in the editor would not help, because the host's save path reads the processor directly. I still need to check every place that reads them, including state restore and the editor's resize code.

The test starts a thread that alternates between a short name and a long name that needs its own storage, and between widths 900 and 1000. The main thread serialises state 300 times, parses the XML, and checks that each presetName is exactly one of the two names and each newCurrentWidth is 900 or 1000. The loop runs until a done flag is set and is then joined. That keeps the test bounded, and it is probably worth running it under ThreadSanitizer.